When a picture frame's image file has gone missing or can't be read, printing silently produces cards with a blank where the picture should be, and the job still reports success. The user should be told once per print job that a picture could not be drawn. A note on every card is not wanted.

Today FrameObjImage::DrawContent returns quietly when PrepareImage(0) fails. On screen that is acceptable, but when outputShift_ says we are printing, the user gets output that differs from what they asked for and gets no word of it. The drawing code has no view of the job or the alert machinery. So I'll keep a file-local counter that DrawContent bumps only when printing and only when the frame really has a picture, meaning a_.kind is not kImageKindNone. Empty frames are not failures. I'll expose it through a declared TakePicturesNotPrinted() that returns the count and resets it with std::exchange. That way each job starts clean, and the caller can show a single alert however many cards failed.

The print job code probably needs to take and discard the count at the start of the job, then read it at the end and raise one alert whose text contains "could not be drawn". I still need to check where the job finishes. A test should pin the whole path. First, a good PNG prints with no alert. Then I delete the file and call ReleaseImage(true), and the print still returns kPrintDone with result 0 but raises exactly one alert.